The parametric EQ panel keeps its graph, its two sub-panels and its two switch buttons as separate heap allocations, even though each is always present and lives exactly as long as the panel. This adds null-able indirection and allocation noise for no benefit. The panel should own these children directly, matching how the other editor panels are moving, and its behaviour should not change.

Right now CorvanParamEqPanel holds each child in a std::unique_ptr: the graph, the two sub-panels (CorvanParamEqSubPanel1 and CorvanParamEqSubPanel2), and the "Controls" and "Mods" buttons. The constructor builds each one with make_unique. Every use goes through .get(), -> or *. getGraph() dereferences the pointer. None of these children is optional or gets replaced later, so the pointers only add indirection. I'll make them plain members. The graph and both sub-panels get built in the initializer list, since they take gui and chain. The buttons take their names as default member initializers. Members are constructed in declaration order, which puts the graph ahead of the sub-panels and both buttons last. That order has to agree with the initializer list.

The .cpp needs the matching edits. addAndMakeVisible and addChildComponent take references, the button loop iterates over addresses, and buttonClicked compares against &controlsButton_ and &modsButton_. The destructor still removes both listeners. Destruction now runs in reverse declaration order, so the buttons go first, and those listener calls still happen in the destructor body before any member is destroyed. A test should check that the controls panel shows at construction, that clicking "Mods" swaps the visible sub-panel, and that getGraph() returns a child of the panel.